The replay code that drives the weapon wizard through a scratch run names its windows with raw form identifiers such as "Form1", "Form2", "Form3", "Form4", "Form12" and "Form5". These names say nothing about which wizard page they are. Page five is "Form12", and the completion window is "Form5". A single typo compiles fine and only shows up as a control that is never reached. Replay and the sheet template should refer to the wizard's pages by meaningful names from one shared place, so readers can tell which page is meant. Behaviour must stay exactly the same.

Right now every step of the replay passes a string literal as the window name. setUpPage2 and its helpers tryFireModeAgain and pickCapacity use "Form2". setUpPage3 uses "Form3" and setUpPage4 uses "Form4". takeAccessory and setUpPage5 use "Form12". The top-level replay function clicks "Option%1" and "Command1" on "Form1". It then advances through the pages with Weiter1 and Command2, and finally looks up "Form5" as the completion window and types the name into it. The same literals also appear in comparisons such as entry.window != "Form2". Those compare the window recorded in a wish entry against the page currently being set up.

The mapping from page to form name is not obvious. Page five lives in "Form12", and "Form5" is the completion page, not page five. Anyone reading takeAccessory has to remember that. Scattered literals also mean a misspelled name silently fails: reachable, click and setChecked just miss. I want one header of named window identifiers under wizard, with startPage, page2 through page5 and completion. Replay and the sheet template in the other file should both use it.

I considered local constants at the top of this file, but the sheet template needs the completion window too. The walk code is also moving its navigation include from app to wizard. So a shared header next to the wizard's navigation is the better home. Renaming the forms themselves would be far more invasive and is not the point; the values keep mapping to the same underlying form names, so nothing about the running application changes.

The constants have to work everywhere the literals did. That means as the window argument to click, reachable, setChecked, isChecked, pickNumber and controlsStartingWith, as the key to run.app().find, and inside a UserAction initializer. They also have to compare against entry.window. They should therefore convert or compare cleanly with QString. The controls named after each window stay literals, since only window names are in scope. One pickNumber call grows past the line width once the constant replaces the literal, so I'll wrap it. I must take care that page5 maps to "Form12" and completion to "Form5". Swapping them would break accessory mounting and sheet generation without any compile error. The dialog window in takeAccessory comes from page5::dialogOf and stays as is.

Other users of these literals probably exist, such as the entry tables that fill ListEntry::window, the walk and the window factory. They still need a look to decide whether to convert them now. Entry comparisons keep working either way as long as the constant values equal the old strings.

For testing, the existing replay output is the reference. Replaying a set of wishes should yield identical sheetLines, refusedActions, weightStepsOffered and capacityItems before and after. A small check that each named window resolves via app().find to a real window would catch a mistyped mapping, especially the page5/completion pair.